The start-up notes (video driver, command line, chosen game file, game and asset directories, render size) go to the general debug console. There they are mixed with ordinary debug output, and the command-line switch that controls start-up notes has no effect on them. The command line is also printed twice: once while it is built and again when the application starts. All of these notes should go through the start-up channel, so they are kept or dropped together as the command line asks. The command line should be reported only once.

Right now `Platform_RunApplication` writes the video driver and the quoted command line to `dbg_csol`. It does this before `ProcessCommandLine` runs. `Mac_RunnerAppDelegate::startGame` and `ExpandArchive` log the requested file, game name, game dir and assets dir on the same console. `ZQGLView::setRenderSize` logs the render size there too. `CommandLine_Build` separately prints "CommandLine: …", which repeats the "Command Line =" note. None of this goes through `init_csol`, which is the channel meant for start-up notes, so those notes can't be kept or dropped as a group.

Switching each call to `init_csol` is most of the work. Ordering matters in `Platform_RunApplication`, though. If those two notes stay before `ProcessCommandLine`, they go out before the command line has said whether start-up notes are kept. So I move them to just after it, with a comment explaining why. The video system is already initialised by then, and `line` is still in scope, so `SDL_GetCurrentVideoDriver()` and the text both stay valid. Installing the audio devices doesn't depend on either. I could buffer the early notes and replay them later, but moving two calls is simpler. I drop the `CommandLine_Build` print rather than convert it, because the application already reports the same text. `startGame`, `ExpandArchive` and `setRenderSize` probably run after the command line is processed, but that ordering is worth confirming.

A test should run once with start-up notes enabled and once with them disabled. Enabled, the video driver and the command line should each appear exactly once on the start-up channel. Disabled, none of these notes should appear on the debug console.